The SQL front-end still stops with "The SQL frontend is not available yet." It should read its input and print its tuples. Planning input files should be read rather than rejected, and the planning statistics line should report security checks and cache hits. The resumption level for a query is always 0; it should be computed whenever the query needs one. Exit statuses are scattered raw numbers, and a few places end the process directly. Every way the driver ends should use one named set of statuses, so that callers and scripts see consistent codes.

Today the stage glue returns 0 from resumptionLevelStage whatever the query is. readPlanFile, readSqlFile and sqlOutputStage each call notAvailable, and frontendUnavailable lists front-end 5 as "The SQL frontend". printPlanningCounters writes nothing. Exit statuses are bare literals: SafeExit(0) and SafeExit(1) here, _Exit(2) for fatal output and memory failures, and -1 returned from kxMain for bad usage. The depgraph dump, the diagnosis weight-kind error and frontendNotSelected bypass SafeExit by flushing and calling std::exit themselves.

For SQL, installFrontend needs a case for 5. There is no model callback, only CallbackAfterGrounding set to SQLAfterGrounding, because only a program that instantiation decides prints tuples. readSqlFile hands the file to readSqlInput. sqlOutputStage passes the facts to SQLCallback on std::cout. Once 5 leaves frontendUnavailable, kxMain's check stops rejecting it. The planning entries for 6 and 7 stay in that list, so selecting the planning front-end is probably still refused. What changes is that its reader and counters are wired up.

The planning reader works on its own copy of the options. I fill PlanSettings once, guarded by a static flag, so reading several plan files does not reset values an earlier file changed. After each read I copy back the mode into FPlan, maxActions and maxPlanLength. The other option is to have the reader read the driver globals directly. That would couple the front-end to the driver, and keeping a settings struct matches how the diagnosis front-end gets DIAG_SETTINGS. The reader state carries parser_line, parser_errors, MaxIntegerSeen and MaxInteger, so line numbers and error counts continue across files. The counters line prints planCheckCounter and planCacheHit as "Plan sec.checks/cache hits: a/b".

For the resumption level, I return 0 early when there is no Query or when computeResumptionLevel already gives 0. Otherwise I gather the rules of every object in ObjectIDs, not just IDB, since the abstraction needs no object arguments. I fall back to IDB only when ObjectIDs is empty. The level comes from childResumptionLevel, which runs /proc/self/exe on the program built by resumptionProgram. A child process probably keeps a second solver run from disturbing this process's global state. That assumes /proc/self/exe exists, which still needs a look on non-Linux builds.

For exit statuses, I use the named EXIT_STATUS_OK, EXIT_STATUS_ERROR, EXIT_STATUS_FATAL and EXIT_STATUS_USAGE constants from model/failure.h at every SafeExit, _Exit and return. The direct exits go through endNow or endWithMessage. Those two should keep the old behaviour: flush standard output first, then write any message to standard error. That keeps the stated order of the output before the error. The process-ends header and the stage comments must name the constants too. Replacing kxMain's -1 with EXIT_STATUS_USAGE may change the status the shell sees, which I should check against what callers expect. SafeExit's pending-query printing is still keyed to the OK status, so that comparison has to use the constant as well.

Tests should check several things. The SQL front-end no longer prints the not-available message, and a program decided at grounding prints its tuples. Reading two plan files keeps options changed by the first. The counters line has the exact text. A run without a query gets resumption level 0 and starts no child. The ok, error, fatal and usage paths end with their expected statuses, with standard output written before the message on standard error.